iopanelctl can only run one command per invocation or watch the inputs. Scripts that want to send several commands over a single open port cannot do that, so a `serve` command should read commands from standard input, and Ctrl-C, SIGTERM and SIGHUP should end it cleanly, the same way they end `watch`. Lost output must also never count as success. Today `inputs >/dev/full` exits 0 even though nothing was written. And if the program starts with a standard stream closed, a descriptor it opens later could take that stream's place, so output could end up somewhere unintended.

Right now `main` picks the frame for each request with a local `frameFor` switch. `runOnce` prints the inputs line with `printf` and returns `ExitDone` whatever that call returned, so a failed write on a full device passes silently. `Watch` did check its write, but it had its own logic. The only command that keeps running under the event loop is `watch`.

Serve needs the same mapping from request to frame as the one-shot commands. So I'm moving that switch out of `main` into a shared `commandFrame` in ctlcommand instead of copying it. For the same reason, printing goes through a shared `printLine` in printing. It takes a description ("the inputs") and the exit status by reference, so a failed write becomes status 1 with "can't write the inputs: …", both here and in watch. `outcome.inputs` is now dereferenced, probably because the outcome holds the inputs only when the exchange succeeded. `runOnce` only reaches the print after `ExitDone`, so the dereference is valid there. In `main`, serve joins watch in skipping `runOnce`, shares the `QuitOnSignals` setup, and runs its own object under `app.exec()`.

The closed-stream guard runs right after the SIGPIPE setup, before `QCoreApplication` or any port can open a descriptor. I probe descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that is closed, I open /dev/null, which takes the lowest free number, so walking them in order fills exactly the gaps. I open it read-only on purpose. Standard input then reads as empty, so serve sees end of input and has no commands. Writes to stdout or stderr then fail instead of vanishing into a sink that reports success. That fits the rule that lost output is never success. A write-only /dev/null would hide the loss.

For tests: `inputs` and `watch` with stdout on /dev/full should both exit 1 with the "No space left on device" message on stderr. That means the harness has to keep the channels separate and read stderr for those rows. `serve now` should be refused with "unexpected argument 'now'" and status 2. `watch` on a missing port should still exit 3 with the can't-open message. That matters because watch now tolerates a port held by a running panel but still has to report one that is missing or forbidden. Serve itself, reading from stdin through the line reader, needs its own tests for command handling and for ending at end of input. A closed-stdin start should behave like empty input, but that case still needs a look at how to drive it from the test harness.